Our conversion between a flag set and its stored "name-name-" text only works for the option and visibility sets of a visual object. Other code, such as the monitor pages, needs to store its own named flag sets the same way. It should not have to copy the logic, and the stored form should stay consistent across the project.

Right now the conversion lives in the anonymous namespace of the implementation file. It is two templates, SetToStr and StrToSet, taking a const std::array<const char*, N>. Only VOOptionsToStr, CntrVisibToStr and their readers use them. Writing emits each name of a set bit followed by "-". Reading removes each known word and fails, leaving bits untouched, if any text remains. Because the templates are private and tied to a fixed array size, other callers cannot reach them.

I'll expose them in the header as non-template functions taking std::span<const char* const>, iterating names.size() instead of N. That way any array or span of names works and no template code sits in the header. The header needs <span>. I'll move Has above the two functions but keep it inside the anonymous namespace. The existing wrappers then forward to the new functions, and their behaviour is unchanged. Names still index bits by position, so a list longer than eight would reach past the uint8_t. A test should round-trip a set, reject leftover text with bits unchanged, and accept an empty string as no bits.